The main window's controls and helpers keep their inherited names, like tintButton9, tintButton10, cmdBackup, lstBack, lstName, lstCmdLine, txtDelete, optRun and mnuFile. Nothing in the names tells you which control is the Restore button and which is the "finished" button, so the tests that drive the window read badly and are easy to get wrong. The controls should have names that say what they do. The headers should be organised the same way. The restore tests should keep checking the same behaviour. Their setup should also fail loudly if a backup file cannot be written, instead of passing over the failure.

Right now the restore tests drive FrmMain through public members that carry their old names. Clicking tintButton10 runs a restore, tintButton9 leaves the backups view, cmdBackup opens it, and cmdDel removes an entry. lstName, lstCmdLine and lstBack are the entry and backup lists. The FrmMain header even has a comment saying the controls are "named as the window's code knows them." I'm renaming them for their role: restoreButton, finishedButton, backupsButton, deleteButton, addButton, nameList, commandLineList, backupList, backupNameBox, and locationOptions as an array in place of optRun and its siblings. A reader of CoveredRestoreStillAnswersItsAccessKey shouldn't have to remember that tintButton10 is Restore.

I could leave the members alone and only add comments, but the tests would stay unreadable and the comments would drift. Accessor functions would be another option, but the tests already use the members directly as ListBox and TintButtonControl objects, so renaming the fields is the smallest change that fixes the problem. The menu enum gets the same treatment: kMnuContents and kMnuAbout become kHelpContentsCommand and kAboutCommand. FileMenu and ShowFileMenu become HelpMenu and ShowHelpMenu, and the menu handle moves into an owning handle (helpMenu_.get()). Load becomes [[nodiscard]] because a failed load shouldn't be silently ignored.

The headers change along with the names. FrmMain.h stops pulling in the umbrella host/Controls.h and includes Label, ListBox, OptionButton, TextBox and Handles on their own. StartupLocations moves from app/ to registry/. In this file, launch/Launchers.h was only used for WinDir(), which the first test checks to find regedit.exe, so it gives way to host/SystemFolders.h. registry/General2.h becomes registry/RegistryAccess.h. I still need to confirm that WinDir is declared in SystemFolders.h and stays in namespace qm, since the test calls qm::WinDir(). BackupBaseName leaves the FrmMain header, so whatever calls it needs a new home for it, probably next to the backup code. I'll have to check every caller.

The WriteText helper in this file is used to set up the foreign backup files in OnlyBackupsOfStartupEntriesReachTheRegistryEditor, and it discards qm::WriteWholeFile's result. If a write fails, that test would go on checking against a backups list that is missing files and could pass for the wrong reason. I'm wrapping the call in ASSERT_EQ against 0u. That works here because WriteText returns void, and ASSERT_* only compiles in void functions. The catch is that a fatal assertion in a helper only ends the helper, not the test. Callers that care would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. Even so, the failure now at least shows up in the test report.

What the tests pin down doesn't change; only the spelling does. A verified restore runs regedit.exe from the Windows folder, reports "Process Restored" with code 64, deletes the backup, and leaves the restore button disabled with the backup list still showing. A failed import keeps My_App.reg and reports "My App could not be restored." with code 48. Foreign backups never reach the registry editor. Restore still answers Alt+R while the backup list is hidden after the finished button. The other main-window and removal tests need the same renames, so the whole suite must be checked to build against the new member names.

Other call sites will need a look once the member names change. Every handler inside FrmMain that used the old names, and the fixture helpers like SelectEntry, SelectBackup and LocationButton, probably need updating. After that I'll run the full suite and confirm that only names changed, not behaviour.